The curl and urlmon downloaders each declare their own options struct with the same timeouts, redirect cap and body size limit. One even gives the redirect cap a different type. The shared limits should be declared once, so the two downloaders cannot drift apart.

Today CurlDownloadOptions and UrlmonDownloadOptions each list connectTimeout, transferTimeout, maxRedirects and maxBodyBytes with the same defaults. The curl one types maxRedirects as long and the urlmon one as int. I want one struct of shared limits in the downloader header that both take. The curl options inherit it and keep their extra caFile. The urlmon options just alias it, since they add nothing. I pick int for the shared maxRedirects, which matches urlmon and the plain count it is.

That choice breaks one spot in SetOptions. curl_easy_setopt is variadic, and CURLOPT_MAXREDIRS expects a long. Passing an int there is wrong on platforms where long is wider, so I cast to long, as the timeout lines already do. Other code that reads maxRedirects or builds these option structs still needs a look. A test should check that a redirect chain longer than maxRedirects fails on curl as it did before.